The preference switches ignore their owner when flipped through assistive technology. A screen reader's "Toggle" action on a switch changes the shown state directly. It never asks the owner, so the setting is not stored, and the mid-deal redeals confirmation is skipped. Every channel should go through the same request as a click or Space: pointer, keyboard and accessible toggle. The switch should show only states that were actually applied.

Today the only place the switch asks for a change is nextCheckState(). It emits toggleRequested with the opposite of isChecked(). Then, if there is a state source, it calls refresh(); otherwise it calls setOn(). Qt's accessible button runs its "Toggle" action through toggle()/setChecked(), and so does any outside setChecked(). That path never reaches nextCheckState(). The checked state flips with nobody consulted, and the switch now shows a value the owner never applied. Overriding setChecked() isn't possible because it isn't virtual. So the reliable hook is the toggled signal, which fires for every change.

My plan is to factor the emit-then-refresh-or-flip step into one request path that nextCheckState() also uses. I'll connect toggled to a handler that undoes the outside change with setOn(!checked) and then requests checked as if clicked. The switch's own changes also emit toggled, so setOn() needs a flag set for its duration. A QScopedValueRollback on showing_ does that, and it also covers the nested setOn() inside the handler.

The test should drive pointer, Space and the accessible toggle action on every switch and check both the stored value and isOn(). Mid-deal, the redeals switch should end with a pending rules change while still showing off.